The alarm settings check accepts a hysteresis at least as wide as the gap between a unit's upper and lower limits. An alarm clears only once the value comes back inside its limit by the hysteresis, so with such a setting one alarm can stay active while the value is already past the other limit. The check should reject this when both limits are on for a unit, name the unit, show both values with the unit of measurement, and ask for a smaller hysteresis. The check must also work with the module data's measurement settings, which now sit in a nested record.

CheckAlarmSettings works through the four units. For each enabled limit it checks that the limit lies within the span the unit can measure. It also checks the order of low and high. Then it rejects a negative hysteresis from s.HysteresisFor(MeasKind). Nothing relates the hysteresis to the distance between the two limits. A clear needs the value to be the hysteresis inside its limit. If that width is the gap or more, the clear point for the high alarm is at or below the low limit. The value can then cross the low limit while the high alarm is still active, and both alarms end up active at once.

I will add a second loop after the negative test. It skips any unit that does not have both HighOn and LowOn set. It computes gap = High − Low and passes only when hysteresis is strictly less than gap, so equality is rejected. The message shows the hysteresis, the ID, the gap and the unit. I use a separate .arg() for the integer ID so the placeholders stay in the intended order. A unit with a single limit has no paired clear point, so it is left alone.

The measurement fields now sit under md.Record: MeasKind, and each unit's ConnectID. I will update those reads here. The per-unit description for thermocouples becomes TcTypeName alone, without the appended 熱電対 suffix. A test should pin these cases:
- a hysteresis equal to the gap is rejected, with the ID in the message;
- a hysteresis just below the gap is accepted;
- a unit with only one limit on is not affected.

DemoAlarms sets High from floor(MaxValue) and Low from floor(MinValue) − 50. I still need to check that its hysteresis stays below that gap.